Our sources have drifted from the project's clang-format style. Qt headers and standard library headers are lumped together without separation, and several statements run past the line length limit, so any formatter run or format check flags them. I want the logging code, and the other files that have drifted, brought back in line with the style, with no change in behaviour.

In the logging file, the Qt includes (QFile, QSet) run straight into the standard headers (cstdio, ctime, mutex). The formatter probably treats these as separate include groups, so they need a blank line between them. Two statements are too long. One is the std::snprintf call in LogTimeStamp, whose continuation lines are aligned under the opening parenthesis. The other is the QByteArray line built in AppendLogLine. I want the formatter's own layout rather than hand-wrapping. For the snprintf call, that means breaking after `const int n =` and indenting the call beneath it. For the byte array, it means breaking after `=`. Everything else stays the same: the format string, its arguments, the `\r\n` terminator, and the locking.

This is whitespace only, so I add no test for this file. The existing logging tests should pass unchanged. The same cleanup also touches other files. The QString and gtest include blocks get the same blank-line grouping. One test builds the character with QChar(u'a' + i % 26) instead of QLatin1Char. CastOwned discards the result of release() explicitly and gains a comment on ownership.